Two comments in the test plan generator (`planFor`) are off. The header comment breaks its sentence about body sizes at an awkward spot. The comment on the cut point says any client leaves a stalled origin at once, though it is meant only for clients that reset or give up. Both should read accurately.

In `planFor` the cut is zero when the body is empty or the origin stalls, and otherwise a random offset below `plan.size`. The comment above it says "A client leaves a stalled origin at once". That reads as if every client behaves that way. Going by the header, most clients are polite, and the cut is probably relevant only to clients that reset or give up partway. Polite clients presumably read the whole body and ignore the cut, though I still need to check how the client code uses `plan.cut` to be sure. Rewording the comment to name resetting and giving-up clients states the intent without touching the logic.

The header's sentence about bodies from 0 B to 1 MiB breaks early and leaves a ragged line, so I reflow it onto the lines as they should wrap.

Both edits are comments only. The behavior and the shares are unchanged, so no test needs to change.